The update command and the add command each open the data folder for a headless run with their own copy of the same steps: check the folder exists, take its lock, load settings, pick the portfolio, and load the dividend history, screener, holdings, purchase history and Tel Aviv table. The two copies have already drifted. The add command looks up the portfolio's folder by name, while update checks the name and opens it as typed. Both commands should open a folder the same way, with the same refusals and messages, so a fix to one reaches the other.

Today `Update` checks that `aRequest.dataFolder` is a directory and takes an `InstanceLock` on `DataFolderLockFile`. It refuses with "Perennia has the data folder … open: close it first" if the lock is not taken. It then builds a `Workspace`, opens global settings and calls its own `OpenPortfolio`. That helper uses `PortfolioExists(name)` and then `OpenPortfolio(name)` with the name as given. After that it loads four persistent datasets and fills the Israelis map table. `AddStock` does the same sequence, but its `OpenPortfolio` goes through `FindPortfolio(name)` and opens the folder that lookup returns. So the two commands can disagree on a name that differs from the folder only in form, probably in case. The cause is plain copy-and-paste, and each new batch command would add another copy.

I want one object that holds the opened folder for as long as the command runs. The lock has to be a member, not a local in a helper function, because it must stay held while the workspace is written. It also has to be taken before the `Workspace` is constructed, so a refused folder is never touched. Declaring the lock wrapper before the workspace gives that order. The object should not be copyable, so the lock cannot be duplicated. A free function returning a `Workspace` would lose the lock. The shared portfolio lookup should resolve the name to its folder, as the add command does. It should keep the existing messages for no current portfolio, the All Portfolios caption, an unknown name and a missing data folder.

`Update` still loads the exchange rate history itself, since add does not need it. Tests should cover several cases: a missing folder, a folder whose lock is already held (nothing written), no current portfolio, and an unknown portfolio name. They should also check that update and add both accept the same portfolio name written in a different case.